On the timer and sensor pages, the single/multi line radio buttons and the left/centre/right alignment buttons interfere with each other: pressing one can put up a button in an unrelated set, because Qt treats every auto-exclusive button under one parent as a single set. Each set should choose independently. Loading a value that matches no button should show all of that set's buttons up.

Right now the pages rely on Qt's auto-exclusivity. Without an explicit group, auto-exclusive buttons under the same parent act as one set, and per the header note that includes sets in child group boxes, so the radio pair and the alignment trio can knock each other out. When no choice applies, alignment_buttons::show clears the buttons by turning off autoExclusive on each one, unchecking it, and restoring the flag. timer_page::load repeats the same trick inline for Show_Type > 1. sensor_page::load never clears, so a stale choice stays visible.

I'll give each set its own exclusive QButtonGroup. A shared helper makes the buttons checkable and adds them to a group owned by the page. Each page constructor calls it for its radio pair and its alignment trio. Once a group holds the buttons, the autoExclusive trick no longer applies: the group itself refuses to put its last checked button up. So clearing means turning group exclusivity off, unchecking every member, and turning it back on. If a button has no group, I just uncheck it. Both show and the page loads use this helper, and sensor_page gains the clear for Show_Type > 1. Tests should confirm that checking an alignment button leaves the radio choice alone, and that an unknown alignment or Show_Type leaves every button of that set up.